The session's Open and Step still do the scene's and media's start and per-frame work by hand. Open builds the colour tables, sizes the root container, sets the video pixel bound and starts media. Step pumps media after drawing. This bypasses the subsystem contract, which so far covers only registration and stop. Every new layer would need more hand-written lines in the session. Start and per-frame work should go through the subsystems in layer order, the same way registration does. A start error should still be a failed start. Drivers that feed recorded input should pass it through the session, not poke the scene directly.

Right now TSession::Open opens the screen and then reaches into scene_parts_ to build the colour tables and set the root's width and height. It also computes a video pixel limit and calls media_subsystem_.Start with a sound_settings_ member it keeps only for that call. Step ends with media_subsystem_.Frame(delta). The session knows the internals of two layers, yet the subsystem header says the session is the only composition root and should add just one line per subsystem. The missing piece is a start hook and a frame hook in the contract.

I'll give TSubsystem a Start taking a small TGameStart with the screen's width and height, plus a Frame(delta). Both will do nothing by default. The subsystem list will get StartAll and FrameAll, run in layer order, and FrameAll must skip subsystems that StopAll has already stopped. Open calls StartAll inside the same try block as OpenScreen, so an EKovaError from any subsystem's start still becomes FailedStart with its message.

The scene's colour tables and root size move into TSceneSubsystem::Start. Media's Start presumably takes over the video bound from the screen size. It will need its sound settings, so they go into TMediaInputs as .settings = options.sound, and the session drops sound_settings_. Layer order keeps the scene's start ahead of media's, so the old sequence is preserved. I considered simply passing the screen size to each subsystem from Open, but that keeps the session listing its layers, which is what I want to remove.

The frame_input callback currently receives SceneRoot(). I'll change it to receive the TSession and add a TSession::Input that checks it runs on the main thread and calls DeliverInput on the scene root. That needs scene_input.h and a forward declaration of TSession in the header. Any driver that feeds recorded input will have to be updated for the new signature. The comments on Open, Step and the subsystem contract must describe the new steps. The subsystem test should record the start calls with 640x480 and the frame calls with 16, check both in layer order, and confirm that a FrameAll after StopAll steps nobody.